The audio recorder's back end opens the file it records into by name, on its own, and today that name is the page's. The name is checked shortly before it is handed over, but whatever ends up at that name later is what gets written: a link, a FIFO, or another user's file put there during the recording. The recorder should never write through the page's name. The page should still be told its own name throughout, and should find the complete recording there when "recordAudioDone" arrives, or get "recordAudioError" if the name can no longer take it. The recording's file mode should also be sensible.

Right now a recording starts with `startRecording`. It sets the uuid property, calls `setOutputLocation` with the page's own URL, and calls `record()`. The name goes through the file door just before that, and again when a waiting recording starts. After that the back end opens and writes the file by itself. My tests rely on this: `relativeNameRecordsIntoTheContentsFolder` compares `recorder->outputLocation()` with the page's URL and reads "recorded" at the page's name while the recording still runs.

That is the weak spot. The door check and the back end's open happen at different times, and the open is not ours. Anything put at the name in between gets written through, which matters most in a folder others may write in. A FIFO or device could also block the back end or be written into. I can't make the back end open through the door. So the change is about which name the back end ever sees.

My plan is to record into a file the program makes in its own folder, the one `CopyFolder` already owns. When the recording ends, I move that file over the page's name through the file door. The move must finish before "recordAudioDone" goes out, so the page finds the whole file. "outputLocation" in "recordAudioStarted", the status answers and "recordAudioDone" keeps the page's URL. If the door refuses the name at the end, the page gets "recordAudioError" with "The output location cannot be written.". The plant stays as it was, our file is removed, and nothing is left beside the plant. I keep the early check too, so an unwritable name is still an error at once.

There are several edge cases. The moved file should get the mode a new file gets under the umask, or keep the mode of the file it replaces. In a shared folder, sticky or not, it should be 0600. The same must hold when the page's folder is on another file system, so the move turns into a copy, and no temporary file may be left behind. When `finishRecording` gives up on a back end stuck in finalizing, the recording should still be moved to the page's name and our own file removed. On a back-end error, what was recorded so far should already be at the page's name when "recordAudioError" goes out. A recording that waits for the one before keeps its own separate file, so "quiet.wav" is filled by the first stop and "next.wav" only by its own stop. A status update after a refused recording must carry no uuid.

In the tests, I replace the relative-name test with a data-driven `recorderNeverGetsThePagesName`. It covers a relative name, an absolute name, a waiting recording, and a restart through `setAudioRecordStatus`. It checks that every location in `recorder->locationsGiven` lies under the `CopyFolder` path and outside the contents folder. It checks that nothing is at the page's name before the end, and it records, through an `invokeJSCall` hook, what is at the name when "recordAudioDone" goes out. `recordingsMode` sets umask 027 and covers the five mode cases. The other file system is `/dev/shm`, skipped when it is on the same device. `plantAtTheNameWhileRecordingIsRefused` iterates `plants::kinds()` with a `NeighbourUser` and skips kinds that need root or a second user. Existing tests that read the file mid-recording, such as learner.wav and next.wav, move those reads after the stop.

Elsewhere, `startRecording` goes and the header comment has to describe the new flow. The machine-recorder test should check the same things on the real recorder. The program-level test probably wants a neighbour toggling a link or FIFO across many short takes, to show nothing is written through it and nothing blocks.